The update check trusts too much of what the update site says. A damaged or foreign manifest ends in "Your installation is up to date", which is wrong and hides the problem. The version and news shown in the offer are not vouched for by the maker, so the offer can describe a release the maker never published. The downloaded program is written into the program folder before it is checked, and a refused file stays there. Wanted: a clear warning for an unreadable manifest, an offer only for a release the maker signed as a whole, and nothing unchecked left beside the program.

Today `checkForUpdate` fetches the manifest, saves it as IUpdate.txt, parses it and keeps the host and port. If `Update::isNewer(manifest.version)` is false, it reports that the installation is up to date. Otherwise it shows the news in an `UpdateWindow` and asks. On Yes, `download()` fetches the program and saves it at once as the "upd" companion file. Only then does it fetch a signature made over the program alone and check it with `signatureValid` and `runsHere`.

There are three causes. First, the parser accepts anything. An empty or garbled reply yields an empty or odd version, `isNewer` probably says no, and the user reads "up to date". Second, the maker signs only the program bytes. The version number and the news the user decides on are not covered, so the offer and the file are not tied to one release. Third, the bytes reach the folder before any check. A refused or partial download leaves a .upd file that a later step could pick up.

For the first cause, `parseManifest` now reports `unreadable` with a reason: the reply is not text, it holds no version, or its version is not a dotted number. The controller warns with that reason and the support address and changes nothing. The "up to date" message stays only for a version the site really gave. For the second, I make the signed unit the release as a whole. The signature file sits beside the manifest, at `releaseSignaturePath`, and is fetched with a 1024-byte limit before the offer is shown. `verifiedProgramHash` checks it against the manifest bytes that were actually fetched and returns the program hash. If the result is empty, the user gets the "not signed by the maker" warning and no offer. I could keep the per-program signature and add a second one for the manifest. But one statement naming both hashes ties them together and saves a round trip.

`download` now takes that hash, and the program is accepted only if `Update::sha256(program)` equals it and `runsHere` holds. Before the check I remove any old companion file, so nothing from an earlier refused try survives. A failed fetch therefore also leaves the folder clean. The file is saved only after it passes. If `save` fails I return, and its own reporting probably covers the message. If `swapIn` fails, I delete the saved file before showing the error. The old "do not correspond" message stays for a hash or platform mismatch.

Elsewhere, `Update` needs `sha256`, the release statement, `signRelease` and the verifier, and `signaturePath` is renamed. The header declaration of `download` must take the hash. The maker's release tooling has to produce the new signature file, and it still needs a look.

Tests should change the site helper to sign a release from a key, optionally for a manifest or program other than the one served. They should pin down these cases. A non-text or versionless manifest gives the unreadable warning, not "up to date". A missing signature, or one for a different manifest or program, gives the exact "not signed" text and no offer. A program whose hash differs gives the mismatch message. In every refused case, no .upd file is left in the folder.